The explain output says which split row was chosen but not the profile behind it or the characters it holds. A reader cannot see why a refined DRG got its final letter without looking up the tables by hand. The highest-level exclusion message also reads backwards: it names the wrong side of the exclusion. I want both split details in the explanation and its JSON, with null when no split row applies, and a corrected message. The explain checks should run against the same hand-worked complexity and grouping releases that the golden tests already use, so both sets of tests agree.

Right now each golden test file builds its release inside a local `release()` in its own anonymous namespace. The complexity one has MDC "04 " and J44.1 as condition 200, which gives ADRG E650 and then E650C with split profile "ABCDE". It also has the level 1 to 4 codes, the exclusion lists, and N95.0 raising condition 373. Every expected output line in that file was worked out by hand against that exact table. When I add split profile and split characters to the explanation, the explain tests will want that same release, so the hand work carries over and does not drift. A third copy in the explain tests would invite silent divergence. So I move both builders, complexity and grouping, into a shared golden header as `goldenComplexityRelease()` and `goldenGroupingRelease()`. The two golden tests call those instead. The `stay` helpers stay local, because each file's birth date, sex and date defaults belong to its own cases.

On the explanation side, `splitRowChosen` stores only the row today. I want it to keep the row. When the row is negative it should return early, so no split applies and the profile and characters stay at their defaults. Otherwise it reads `splitProfile[row]` from the release's `PcclSplitTable`. It then copies `kSplitProfileWidth` characters from `splitCharacters`, starting at profile times width. The JSON writer emits null for `splitProfile` when the profile is negative. It emits null for `splitCharacters` when the split row is negative, so "no split row" shows as null in the output and not as empty text. I should check that the `Explanation` defaults for the profile are negative, or the null test on the profile would be wrong.

The highest-level exclusion text currently says slot N's exclusion list holds the code. The rule is the other way: the cleared code's own list holds slot N, which is at the highest level. I'll reword it to say that. Any expected strings in the explain tests will need the new wording.

The move itself must not change any golden expectation. For example, "04 E6500E650CA20130201" for the no-secondaries stay and the grouping lines must still pass byte for byte. That shows the shared builders are faithful copies. New explain tests should cover two cases. With E650C, the explanation should report the profile index and "ABCDE". With a grouping-release DRG that has no split row, such as F020Z, both fields should be null. The file-top comment about "the release below" probably deserves another look now that the release lives elsewhere.